The command-line JSON and CSV output do not yet carry the per-shape table that the application shows. The JSON report should gain a "table" entry, and CSV rows should include these columns. Shapes that have no name yet should appear under the names they are going to get, not blank. Error rows for files that cannot be opened must keep the same column count as the other rows, so the CSV still parses.

Today `jsonAgreesWithTheModel` expects each sound object to have exactly the keys from "matrix_max" through "shapes", sorted and compared against `sound.keys()`. The JSON output is gaining a "table" key, so that list needs it too, or the test fails on an extra key. On the CSV side the rows probably grow by extra columns. The error line for a folder that cannot be listed currently ends right after "cannot be opened: Permission denied". It has to be padded with eight more empty fields to match the wider rows. `folderThatCannotBeListedIsReported` should pin that exact padded text so no row comes out short.

In `CsvExport::shapes` the per-shape field reads `shape.name` straight from the input, so a shape that has not been named goes out with an empty name. The input is a const reference, so I copy it into a local list, run `ShapeNames::assign` on the copy, and read names from that. This leaves the caller's shapes untouched. The geometry passed to `shapeLines` stays the original list; only the name lookup changes. The mean logic is unchanged.